The test code has two copies of the same iterative radix-2 FFT. One is a file-local helper in the FluidSynth render test that finds the strongest frequency. The other is written inline inside the shared `partials` spectral-peak helper, and that copy uses `M_PI`. One FFT should live in the shared test utilities so both analyses run the same code. The aim is to stop the two copies drifting apart and to avoid the non-standard constant.

Right now `strongestFrequency` in this test file applies a Hann window to `size` frames of `wav.mono` and passes the result to a local `fft`: bit-reversal reordering followed by butterfly passes using `std::polar` and `std::numbers::pi`. Then it looks for the largest-magnitude bin from 1 up to but not including `size / 2`. The shared header's `partials` does the same transform with its own inline loop. That loop differs only cosmetically: it uses `M_PI`, and its butterfly updates `bins` through a temporary `odd` instead of `u`/`v`. Having two hand-written FFTs means twice the code to keep correct. `M_PI` is also not guaranteed by standard C++, so that path depends on the platform.

My plan is to move this file's version into the shared test namespace as an inline `fft` next to `monoOf`. I'll add `<numbers>` to that header and call `test::fft` here. `partials` will then call the same function, and its Blackman-Harris window will switch to `std::numbers::pi`. I'm moving the local version rather than the inline one because it already uses the standard constant and has a function signature. The precondition stays the same: the input length must be a power of two. Both callers already meet it, since `partials` builds `n` as `1 << log2Size` and `strongestFrequency` documents it. The arithmetic is the same, so results should not change; the existing pitch and partial tests should still pass. A small test could pin down the shared `fft` by checking that a pure sine puts its peak at the expected bin.